The wizard state records its operation as a bare number: 0 before the choice, 1 for backup, 2 for restore. The code only makes sense with a comment next to it, and a typo goes unnoticed. The field should say backup or restore by name so that misuse fails to compile.

Today TWizardState::Operation is a uint8_t that starts at 0. A comment says 1 means backup and 2 means restore. TForm1 compares it against those literals in many places, including ConfirmOverwriteProfile, ShowProfilePage, ChooseBackupFile and ShowFinalPage. The command-line driver and the test fixtures set it the same way. This restore fixture sets 2 in SetUp and 1 in its Backup helper. Nothing stops someone from writing 3, or from mixing the field up with AppType or BackupFormat, which are also small integers. I want a scoped enum backed by uint8_t, with a None value for the state before the operation page. It keeps the same storage size and numeric values, and it does not convert implicitly.

Because the enum is scoped, every assignment and comparison has to change. Any spot I miss becomes a compile error, not a silent bug, which is the point. That covers the form, the command-line tool (which needs the namespace prefix), and all the fixtures and EXPECT_EQ checks. This restore fixture simply switches to the named Restore and Backup values. Behaviour should not change, so the existing tests that pin the profile page and restore paths are enough to confirm it. I probably also need to check whether the enum prints cleanly in a gtest failure message.